The start-up tests that send SIGTERM to the launcher cover three moments: at entry, while the toolkit starts, and while the window is made over a named pipe. The launcher now starts the backend beside the window's start, not after it, so there is a real stretch where the backend runs but no window exists yet. A termination landing there is not covered. I want that moment added, so the launcher is shown to end the same way it does once running, and to check in passing that the backend really does start before any window exists.

TerminatedDuringTheStart is parameterised over START_MOMENTS. Each StartMoment gives a name, the Sign the test waits for before sending SIGTERM, and whether the zoom file is a pipe. For Sign::Backend the test waits up to 15s for the "pid " record, then kills the launcher and expects it to end as it does once running. The window and the backend start close together. Aiming SIGTERM at the gap between them with only timing is a race the test would rarely win.

The other tests lean on the testing build, which reads TNWK_TEST_HOLD_WINDOWS_MS and holds the windows back that long once the backend's start has begun. I reuse it. I add a hold_windows_ms field to StartMoment, defaulting to 0 so the existing three entries keep their brace-initialised form. I add a fourth moment, BetweenTheBackendsStartAndTheWindow, on Sign::Backend without a pipe. When the hold is non-zero, the test puts the variable into the environment and builds the launcher with StartOptions whose build is Build::Testing. The LauncherProcess constructor then takes the options as a third argument. For the hold I name a constant, WINDOWS_HELD_MS, at 8000. It is chosen to be far longer than spawning the backend takes, so the window of opportunity is wide even on a loaded machine.

The wait has to change for this moment. The plain 15s wait on "pid " stays for the pipe case only, since it tolerates a start that never gets there. For the held moment I expect the "pid " record within half the hold. If it arrives only after the windows are released, the moment has been missed, and that should fail rather than pass silently. I use EXPECT rather than ASSERT here. If the backend is late, the launcher is still killed and its exit is still checked, so the run never leaves a stray process behind. The watcher has already been seen by this point, and the hold starts after it, so the half-hold deadline is measured from inside the hold.

What the test pins down is twofold. First, a backend exists while no window does. Second, SIGTERM in that gap ends the launcher with the same status and clean-up as the running case, checked by the same wait_for_exit(30s) and the assertions that follow.